A progressive JPEG whose scans pass over its blocks far more often than a photo's is currently treated as "no picture" for every view. Its real problem is too much work. It should instead be priced as costing more than any budget, so it is refused as too large for every view.

Today plan_decode prices a JPEG at kMostBytes only when its stored pixels exceed PictureDecoder::kMaxJpegPixels. Otherwise it prices it at JpegRowDecoder::decode_bytes plus the turn copy. A small progressive file with thousands of passes per block therefore gets an ordinary price. Only later does the row decoder reject it through work_within_bounds, and the refusal is then recorded as no picture. The cost comes from work, not memory, so it belongs in the price. I add a JpegHeader::work_past_bounds check and return kMostBytes when it holds. Simply negating work_within_bounds would be wrong. That check is also false for a scan libjpeg refuses, and such a file is broken rather than expensive. So the new check must be true only when block_passes yields a count and that count exceeds kMostPassesPerBlock times blocks(). The row decoder still refuses these files, but they are priced out first.

The comments on cost, refuse and the decoder class, plus the test description, need updating to match. The test should pin down two things: cost with empty ShownPixels equals the int64 maximum exactly when the JPEG does not decode, and decode still fails for the heavy cases.